After the last sound and its trailing silence finish, the player keeps the SDL audio device running until its own estimated end time, busyUntil_. A sound requested in that gap is not played at once. It waits for the device thread's next buffer, so it starts late. The device should go to sleep as soon as the silence has actually played out. Then the next sound finds it asleep and starts immediately, which is what makes short interface sounds feel responsive.

Today run() waits on work_ until busyUntil_ while the device is busy, or until quietSince_ + closeAfter_ while resting. On timeout it rests or closes the device. The only thing that wakes it early is asked(): a request or stopping. Meanwhile fill() on SDL's device thread counts down tailLeft_ after playing_ and fading_ are done. It knows exactly when the silence has run out, but nobody hears about it. handOver() only starts a sound without waiting for a buffer when resting_ is set and it unlocks the device, so the window between the real drain and busyUntil_ costs latency.

I'll have fill() report the drain through an atomic flag, drained_, and a notify. It should fire only on the buffer where the tail goes from nonzero to zero with nothing playing or fading, so I capture inTail before the countdown rather than signalling on every silent buffer. The device thread cannot take mutex_, so the notify may be missed. That is acceptable: the wait still has busyUntil_ as its deadline, and the header comment should say so. In run(), the wait predicate becomes asked() or (not resting_ and drained_). After a wake I enter the rest branch when the wait timed out or when drained_.exchange(false) is true. Doing the exchange consumes the flag so it can't fire twice.

handOver() must clear drained_ before publishing next_. Otherwise a stale flag from the previous sound could put the device to sleep under a new one. Tests should pin down four cases. First, the device rests well before busyUntil_ once the tail drains. Second, a sound requested after that starts without waiting for a buffer. Third, a missed notify still rests at busyUntil_. Fourth, a hand-over during the tail does not trigger an early rest.